Some state belongs to the main window alone, yet it lives in the shared form record that every part of the program sees, even the windowless service. This covers which tab is in front, whether the Accept button shows, the minimised/maximised state, the window's geometry, whether that geometry was read, and the file dialog's starting folder. The same fact is kept in two places that can drift apart, and tests reach into the record instead of the window. The window should own these itself. Behaviour must stay the same: it opens where the file says, returns to the first tab after Accept, and saves its geometry on exit only when it was placed from the file.

Right now `FormState` holds `currentTab`, `btnAcceptVisible`, `windowState`, `geometry`, `geometryRead` and `dlgInitialFolder`. The window copies them back and forth. `changeEvent` turns `windowState()` into a `WindowState` in the record. `refreshTab` reads `currentTab` and pushes it into `SSTab1` behind a signal blocker. `shown` asks `btnAcceptVisible` for the Accept button. `keepGeometry` and `applyGeometry` work on `m_ctx.form.geometry`, and the load sequence raises `FormPart::Geometry` so the window applies it. The logic side has its own `showTab` that writes the tab and the button flag and calls `changed(FormPart::Tab)`. So the tab widget and the record each claim to know the front tab. The only thing keeping them equal is `tabChanged` writing the record through `showTab` and `refreshTab` writing the widget.

The cause is that the record mixes the settings the program works on with view state only Qt knows for sure. I want `SSTab1->currentIndex()` to be the one truth for the tab, and `isMinimized()` the one truth for the caption's minimised flag. For geometry the window keeps its own `m_geometry` and a `m_placedFromFile` flag, with a `place` entry that stores the geometry, sets the flag and applies it. I considered keeping geometry in the record and only dropping the tab fields. That would leave the service carrying a window size it never uses and still need the separate "read" flag. It is cleaner if `loadSequence` gets the geometry back from `loadGeometry`, hands it to the window through a new `hooks.place`, and passes it on to `writeFirstRunFile`. `endProc` then takes an optional geometry, and the window supplies it through `geometryToKeep()`, which is empty unless the window was placed from the file. The dialog folder moves to the window as `m_chooserFolder`, passed by reference into the choosers.

The tab handling in the window then changes as follows. On `currentChanged` I call `tabChanged` (now it only loads the settings boxes for tab 2) and then `refreshSoon(FormPart::Tab)`. `refreshTab` no longer sets the index. It reads it, remembers it in `m_shownTab` so tests can wait on `shownTab()`, and refreshes the system boxes on the settings tab. Accept used to go back to tab 0 through `showTab` inside `acceptSettings`. Now the window does that itself after `acceptSettings`: it sets index 0 under a `QSignalBlocker` so the change does not run `tabChanged` as if the user had switched, then asks for a Tab refresh. `shown` drops the Accept special case. I expect the button's placement spec to tie it to the settings page already, but that still needs a look.

There are edge cases. Without `screenSize` (the service), nothing is placed, `geometryToKeep()` is empty and nothing is saved, which matches the old `geometryRead` rule. `keepGeometry` still updates only in the normal state, so a maximised close keeps the normal geometry. `changeEvent` no longer records state but still calls `resizeRules`. Whether a caption refresh is raised when the window is minimised or restored needs checking, because the caption now reads `isMinimized()` at refresh time.

Other things must follow. `windowCaption` gains a `minimized` parameter. `chooseFile` and its two callers take the start folder. `FormPart::Geometry` and `WindowState` go away, and the `Tab` comment changes to say the front tab is the window's own. The close handler passes `window.geometryToKeep()`. Any other caller of `endProc`, `writeFirstRunFile` or `saveGeometry` needs the new arguments.

The tests should wait on `window.shownTab()` instead of the record. They should place a window with `place(...)` instead of writing the record's geometry, and check `geometryTwips()` after the snap to the minimum size. Accept must still bring tab 0 to the front. The Accept button must still be visible only on tab 2, now without a record flag to compare.